When extraction finishes, the setup wizard cannot tell a complete installation from one that silently wrote fewer files than the package holds. Post-install steps should run only when every packaged file was actually written, so a partial install is never committed as if it had succeeded.

Right now ExtractOptions has only a progress callback, which reports the share of stored bytes and is never called when no file has stored bytes. So the page sees failures and a percentage, but no count of files. In OnExtractDone I want to decide completion from two numbers: how many files the package's folder records hold, and how many were written whole. I'll add a fileWritten callback that receives the GBK path relative to the install folder. The page only needs to increment m_filesWritten, but passing the path costs little and lets later callers log it. Then I'll declare PackagedFileCount next to ExtractPackage, so the engine and the page count records the same way, clamped to the record's capacities. The page can then call InstallationCompleted with the failures and both counts and run CommitAfterExtraction only when that returns true.

The engine has to call fileWritten only after a file is fully written, not on a skip or a failed write. Otherwise the counts match even when they should not. Tests should cover three cases: a package whose files all write, where the count equals PackagedFileCount; one where a file is refused, such as an unsafe name, where the callback is not called for it; and a package with zero files.